Finding the ship's cyan eye in a screenshot only works through ShipPilot::findShip, which takes a world point and returns a world point. Other code needs the eye's position in window pixels near a given pixel, without a ShipPilot or world coordinates. Expose that search on its own, with identical detection.

Right now ShipPilot::findShip converts `near` to window coordinates with windowX and windowY. It bails out on an empty screenshot and scans around that centre for cyan eye pixels, summing their positions. It gives up if fewer than kLeastEyePixels match. Otherwise it maps the average back through worldPointAt. The pixel search itself needs nothing from ShipPilot, but it is locked inside a member that speaks only world coordinates. So any caller wanting the eye in screen terms would have to build a world point and convert back.

I'll lift the scan into a free function, shipEyeNear, which takes the screenshot and integer window centre. It returns an optional WindowPixel holding the averaged x and y as doubles, y down. findShip becomes a thin wrapper: convert, call, convert back, nullopt passing through. I'm keeping the pixel result fractional so worldPointAt still gets the same averaged values. Tests should pin that findShip returns the same result as before. They should also check that shipEyeNear returns nullopt for an empty screenshot and for too few eye pixels. And it should give the mean pixel position when the eye shows.